The grove room doesn't play as its description promises. The scorp gal guards a stretch of plain floor between two single-tile blocks, so the heroine has to step into her stretch to meet her level. The spider hangs from a roof far from the door, beside the orc's ground, so the two encounters run into each other. I want the scorp gal to guard a raised stretch that the heroine can face level from the floor beside it. I want the spider to hang over that stretch, in view from the door. The orc's ground should shift along to suit. The room should read as distinct, testable encounters.

In `groveFoes` the grove is a tile grid with placed objects. The low row holds a block at column 16 and one at column 30, with open floor between them, and the scorp gal sits there at (23, 2). A six-wide roof spans columns 33–38 two rows high, and the spider hangs under it at (35.5, 8). The orc's markers sit at x 40 and 49, with the orc at 44.5. The heroine's position is a tile above her feet, so standing on the floor she is only level with a guard whose feet are on that same floor. She has to be inside the stretch to line up with the scorp gal. Meanwhile the spider's roof sits right beside the orc's ground, so the existing test stands at x 37 and mixes spider and orc behaviour in one scenario.

I'll raise the stretch. The two blocks move up a row, and the row beneath is filled solid from 16 to 30. The scorp gal moves to y 3 so she stands on top, and the heroine on the floor just past the right block is at her height. I'll move the roof to columns 18–23 over that stretch and hang the spider at 20.5, where it can be seen from the door. That clears the right side for the orc, so the markers shift to 36 and 47 and the orc to 41.5, keeping it between them. The comment and the room description string need to say the same thing.

The tests have to follow. The scorp gal test stands at 32 on the floor. It strikes her only while she walks, so she keeps pacing, and her range still stays at or below 27.5. The spider gets its own test from the door at x 4, and the orc gets one at 38. `standAt` should zero velocity, and health should be reset, so that repositioning the heroine doesn't carry momentum or end the run.